A script that loops forever or runs too long can hang a host that embeds the virtual machine, and the host has no way to stop it. Hosts need to cap how many instructions one execute may run. When the cap is hit, that run should fail with "instruction limit exceeded" and the machine should stay usable. An execute started inside another running execute should share the outer run's remaining allowance rather than get a new one.

In execute, the machine builds the interpreter, attaches a MoxDebugger tracer, and calls interp->execute with nothing that limits how long it runs. The interpreter already tests one flag per instruction, hooked_, for trace and step. So I can have the budget set that same flag and count instructions in a non-inlined takeInstruction. A run without a budget then costs nothing extra. The header side carries setInstructionBudget, hasInstructionBudget and getInstructionsLeft. The machine side stores the instructionLimit_ value that the host sets.

The subtle case is nesting. If an outer interpreter is running, outer is non-null. If that outer has a budget, the inner run must start from outer->getInstructionsLeft(), not from a fresh instructionLimit_. Otherwise a script could get past the cap by calling back in. After the inner run I write its remainder back to the outer, whether or not it succeeded. A limit of zero means no bound, so the budget stays off in that case. I need to check that outer is the interpreter that was active when execute was called. Tests should cover these cases. A tight loop must fail with the exact message, and the machine must work after that failure. A nested execute must use up the outer's allowance. An unlimited run must behave as it does today.